The C++ sources are wrapped at a narrower line width than we now want. Expressions that would easily fit on one line, such as bit-packing returns, clamped min/max updates, array initialisers and multi-argument calls, are broken across two or three lines. This makes the sixel decoder and other graphics and parser code harder to scan. Reflow the whole tree to the wider layout and apply the matching include ordering, so the formatter reports the code as clean. Nothing about behaviour should change. This is purely a layout pass, so later diffs stay small.

This file holds the sixel decoding helpers. Several of its statements are wrapped only because of the current width. packOpaque splits its shift-and-or return over two lines. sizeSixel breaks the nested std::min/std::max update of maxY before limit_. drawSixel puts the rgba initialiser in its own indented brace block. The HLS branch of updatePaletteEntry aligns the three clamped arguments to hls_to_rgb under the opening parenthesis. None of this reflects structure. It is just where the old limit fell.

The cause is the formatter configuration, not this file. I want to widen the limit and then rerun the formatter over every source and test file, not hand-edit a few spots. A hand edit would leave the tree inconsistent, and the next automatic format would undo it. So the same pass reaches the decoder header's constructor and parseColourIntroducer declarations, the CC introducer helper, the parser's ParsingState snapshot, the kitty placement code, and the image and sixel tests. Where something still does not fit, the formatter now chooses a different break. One example is hanging the whole hls_to_rgb call after the assignment. Another is moving the ParsingState initialiser contents onto their own line after the opening brace. I accept those choices rather than fight them.

The same run also regroups includes. In the link-detection source the ICU headers move ahead of the standard headers, with a blank line between the groups. I need to confirm that no header there depends on being included after another. The reordered groups should still compile, and I will probably check that those ICU headers are self-contained. Long byte tables in tests, such as the GIF header vector, get repacked into fewer rows. The values and their order must stay identical.

No new behavioural test is needed, because every expression keeps its operands, casts and precedence. What should pin this down is that the project builds and the existing decoder, parser, kitty and image tests still pass unchanged. A formatter dry-run over the tree should also report no differences, so future edits do not drag in unrelated reflow.